In the RTF editor, picking a font size from the size list (Combo_2) while nothing is selected still reformats the word at the caret. The expected behaviour is that choosing a size or a colour (cboCLR) with an empty selection changes no character at all, yet still empties the undo history as a format change does. Saved documents and undo state should behave the same for both lists.

Today an empty selection at the caret makes the size list widen its target to the surrounding word. The current test pins this down: with the caret at 10 it sets size 28, then reads 28 for character 9 and 10 for character 0, and it checks that the saved file contains \fs28. I want the reverse. With a collapsed selection, choosing from Combo_2 or cboCLR should leave the document unchanged, while the undo stack is still cleared. Alongside this, the formatting scope is being reworked so that a positive scope reaches whole words only when the selection actually cuts into them. The caret-only case has to stop borrowing that word expansion. Otherwise a size or colour would still land on the word at the caret, which is exactly what I want to avoid.

The test runs the same steps for both lists. I type "x" at 10 so the undo history is certainly not empty, and I snapshot saveRtf. I collapse the selection at 10 and choose "28" from Combo_2, or index 10 from cboCLR. Then I expect the RTF to be byte-identical and canUndo to be false. The \fs28 check on the saved file has to go, because nothing now writes that size. The \b and \blue255 checks stay, since earlier steps still produce them. Scope edge cases belong in the format tests. A lone selected space does not grow. A selection ending on a space stops before the next word. Characters of other sizes inside an extended word keep their own size.